When the test that checks a set-aside outbox database stays untouched fails, gtest prints both whole database files, raw bytes included. That floods the log and buries the real message. A failure should show just the explanation. The helper's comment also wrongly calls the joined contents a "sum".

FileAndWalBytes reads a database file and its "-wal" companion as text and joins them with a "|" separator. NumbersGoOnRisingAcrossAFilePutAside records that value before the move and compares it after the next Append. The comparison uses EXPECT_EQ, and on a mismatch EXPECT_EQ prints both operands. Here the operands are probably the full binary SQLite pages plus the WAL, so a failure would dump a lot of unreadable bytes before the message "the file set aside was written after the move". I want a mismatch to produce only that message. Writing EXPECT_TRUE(FileAndWalBytes(aside) == aside_bytes) keeps the same check and reports the expression and the message without either operand's bytes. A small test-only change like this seems better than adding a hashing helper.

The comment above FileAndWalBytes says "the sum of" the bytes, which misdescribes a concatenation. I'll reword it to say the function gives a file's bytes and its write-ahead file's. The assertion still fails whenever either file changes, so the test pins down the same behaviour as before.